The CSV reader's unit tests have grown into a second copy of facts that are already pinned elsewhere: how numeric cells are spelled and parsed, every error message, the exact disorder counts, and header-only inputs. Each behaviour change now has to be edited in several places, and the file is long and hard to read. I want the tests cut down to what only the CSV reader itself decides: trimming, short rows, unreadable cells, line endings, header matching and stable ordering. Coverage that lives in the shared data and reports should not be lost.

Today the CSV reader tests restate a lot. AbsentValuesNeverFailTheImport goes through nan, inf, 1e400, -1 and quoted numbers, which are questions about the number parser, not the reader. Errors is a table of nine inputs with exact messages. SortsStablyAndCountsDisorder checks the sort order and also works through several disorder-count cases: a shuffled run, a triple of equal times, and a timestamp kept as written. HeaderOnlyAndBlankLinesGiveNoSamples is a separate test as well. The rest of the suite is being trimmed in the same way: JSON reading, the report writer, deceleration spans and rate classes all drop checks that golden reports, a regression corpus or data tables already hold. This file should follow that pattern.

The number spellings belong to tests/data/cpp/csv-numbers.txt, so the reader test only needs to prove what the reader does with a cell around the parser. A short row leaves its trailing columns absent. Surrounding whitespace is trimmed, so " 0 " reads as 0. A quoted "1" is unreadable because quotes are ordinary characters. A cell of one blank and a tab is absent. None of this fails the import. Two rows cover all of it, and I can fold the per-field checks into one condition per sample. The comment on the test should point to the data file, so a reader knows where the spellings live. I still need to confirm that the file covers nan, inf, overflow and quotes before I drop them here.

For errors, the LineEndingsBlankLinesAndRowNumbers test already checks the row-4 invalid Date message, which proves row numbering across a blank line. What only the header scan decides is when the Date column counts as present. A lone carriage return does not end a line, a byte order mark stays part of the first cell, and "Dates" is not "Date". All three give "CSV is missing required Date column", so they fit in one loop that prints "<read>" when an input is wrongly accepted. The other messages are empty CSV, missing Date on a row, an invalid year on a quoted date, and an out-of-range component. I should check that the timestamp tests or another shared table cover them before I drop them. I won't assume they do.

Stable sorting is the reader's own job, so I keep the four-row case with its expected order 2, 3, 1, 4. The disorder counts are written into every report, so the shuffled and triple cases are probably pinned by the golden reports. The JSON reader's tests also say that the shared sort is pinned by the CSV tests, so this test must stay. I will still check that the one input gives one out-of-order row and one duplicate, and I'll put both counts in a single tuple comparison.

I'm dropping the header-only test on the grounds that empty inputs appear in the reports. That needs a quick check that some report or corpus entry really has zero rows. The report writer's empty-report test is also going away, so the corpus is now the only place that could cover it.

New includes: tuple, for std::tie and the tuple comparison. The assertions should still pin the exact absent or present state of every field in the first row and of every field but hrm in the second, the full missing-Date message for each of the three header inputs, and the stable order.